When a sheet file name (sdata.tmp, szhu.tmp, sfu.tmp) in the sheet folder is a symbolic link, deleting the sheet files has to remove only the link itself. The file or device it points to must stay untouched. Dangling links have to be removed and counted like any other sheet file.

DeleteSheetFiles(dir_) clears the three names listed in kSheetFileNames and returns how many it removed. There are tests for a folder at a sheet name and for deletion stopping at the first missing file, but none for links. The sheet writers elsewhere are now meant to replace whatever stands at a name rather than write through it. So deletion should follow the same rule: remove the name, and never follow it.

I'll add a test that puts three kinds of link at the three names. One points to a user's text file, one to /dev/null and one to a path that does not exist. It expects a count of 3, which also checks that the dangling link counts as present. It then checks that none of the names is still a symlink, that the user's file still reads "kept", and that /dev/null still exists. If deletion currently tests for presence with something that follows links, such as exists, the dangling link would probably look missing and stop the count early. That needs a look, because the fix would be a check on the link itself, for example symlink_status.